Several source lines, including in this test file and in the module-hosting code, run past the project's column limit. They trip the formatting check and wrap awkwardly in reviews and side-by-side diffs. Reflow them to fit the limit without changing any behaviour.

In this test file, two statements run long. One is the range-for in countAnalysisThreads, which iterates the directories under /proc/self/task and counts threads whose comm is "KLA_FFT_Thread". The other is the std::cout line in DestructionReturnsPromptly that prints the mean and worst destruction times. Neither has a logic problem; they are simply too wide for the line limit. I break the range-for after the colon, putting the iterator expression on its own line aligned under the declaration. I split the output chain before std::endl, with the continuation lined up under the first insertion operator. Those are the break points the formatter would pick.

This is formatting only. Tokens, strings and the EXPECT_LT threshold all stay exactly as they are. The same reflow is needed for the HostedModule::load declaration and definition, where the return type goes on its own line. Existing tests already cover the behaviour, so no new test is needed. The useful check is that the build and the format check both pass with unchanged results.